Receipt prices and quantity lines come back wrong when the text comes from an OCR engine rather than typed input. An engine often reads a full-width yen sign twice, reads the thousands comma as a point, or puts a space after the separator. So "¥¥1, 480" or "1.480" on a medicine line does not yield 1,480 yen. Quantity lines lose their count when the multiplication sign is read as katakana メ or doubled. These amounts should parse the same as clean input, because otherwise totals and item prices from scanned receipts are lost or wrong.

findTrailingAmount folds widths and then matches one optional sign, at most one yen sign or backslash, another optional sign, and then either plain digits or digits grouped by commas alone, anchored at the end of the line. yenValue then strips commas and rejects empty or over-nine-digit strings. OCR output breaks this in a few predictable ways. "¥¥1, 480" fails because only one yen sign is allowed and because a comma followed by a space is not a valid group. "1.480" would at best be read from its trailing digits rather than as one grouped number. The quantity patterns in readQuantityLine accept only ×, x, X or * as the multiplier, once. An engine that reads × as メ, or doubles it, stops the line from being recognised as a quantity line at all.

I'll widen the patterns where OCR drifts. The currency prefix in the trailing-amount pattern becomes any run of yen signs or backslashes. The grouped form accepts a comma or a point as the separator, with optional whitespace on either side, but still needs exactly three digits after each separator. Yen prices have no fractional part, so a point followed by three digits can safely be taken as a thousands separator. Requiring three digits keeps "1.5"-style text out of the grouped branch. In the three quantity patterns the multiplier class gains メ and may appear once or twice. I could allow more repeats, but two covers a doubled read without letting odd symbol runs pass as multipliers.

Once the regex captures "1, 480" or "1.480", yenValue has to turn that into 1480. So it also drops points and spaces along with commas before the length check, and I'll note in a comment why. The nine-digit limit is checked after stripping, so a long code with points or spaces in it is still rejected rather than read as a price. yenValue is probably shared by the quantity reader too, which is worth a look. Stripping spaces and points there should be harmless, since those number groups still allow only commas.

Tests should pin the two OCR forms on a trailing amount: "風邪薬 ¥¥1, 480" and "風邪薬 1.480" should both give 1480, not a discount, with the label "風邪薬". The existing cases for signs, tax marks and the bare barcode must keep passing, so the barcode still yields nothing. A quantity case using メ and one with a doubled multiplier would also be worth adding, to check that the count and unit price come through.